Several save paths can lose data or mislead the user. Save As onto the ringtone that is currently open, or onto a file the user agreed to replace, must never leave the user worse off: the old file should survive any failed conversion. If the ringtone folder cannot be created, the save must not be reported as a success. A Save As that is refused, because nothing is loaded or no iPhone is connected, must not leave the next "Create Ringtone" behaving like Save As. And when the ringtone reaches the iPhone but its list cannot be updated, the user should get a warning.

The save-flow tests already cover the plain cases. Failures show "Unexpected error!" and leave the temp folder empty. Save As writes the picked path. The transfer box copies onto a linked phone. The fixture provides `load`, `choosePart`, `createRingtone`, `saver()`, `waitFinished`, `waitAlert`, `closeAlerts` and the `finished` list. It also keeps a private `loaded` counter, which I will expose through a small `loaded_count()` accessor so a test can wait for a reload to finish. What none of the tests ask is what happens to an existing file when the output path is also the input, or when the conversion fails after the user has agreed to replace something.

For Save As over the loaded file, the source is still being decoded while the result is written. The likely cause of trouble is that the target is removed or truncated before the new audio exists. Forbidding a save onto the open file would avoid that, but it is a reasonable thing for a user to do. So I want the writer to finish into a scratch location and replace the target only once it has a complete result. The test saves a 12-second ringtone to `Loaded.m4r`, reopens it, and picks 00:00:02 to 00:00:09. It then saves over the same path and checks that the decoded length is about 7 seconds. For the failure half, it removes the source so the conversion must fail, then saves onto `Kept.m4r`, which holds known bytes. It expects the error alert and the bytes unchanged.

The no-library case needs a folder that cannot be created. Writing a plain file named "Music" in the scratch home does that without touching permissions. I expect the check to go through the iTunes ringtone folder tool, so I pull its header into the test file. That still needs a look against how the saver calls it. The test asserts several things: an "Unexpected error!" alert whose informative text is "Please try again!", an empty first `finished` entry, no `BecomeKeyWindow` notification, and a progress dialog whose button is not the success "OK". Together these say the code did not half-report success before it found it had nowhere to put the ringtone.

The refused Save As is about state that leaks. `setIsSaveAs(1)` followed by `uploadToiTunes` with nothing loaded, or with the transfer box checked and no phone ("Found no iPhone connected "), has to leave `saver()->isSaveAs()` at 0. Otherwise the next plain Create Ringtone opens a save panel instead of the name sheet. So the test checks that the name sheet is visible and the save panel is absent or hidden. It then rejects the sheet so it leaves nothing behind.

For the phone, copying the file and adding it to the phone's database are separate steps. Treating a database failure as a total failure would hide a ringtone that really is on the device. Ignoring it would leave the user wondering why it is not listed. So the ringtone still finishes, with a non-empty `finished` entry and the file present under the mount's `iTunes_Control/Ringtones`. A warning-icon alert, "Ringtone copied, but not listed on the iPhone", explains the gap. I write junk to `phone.databasePath()` to make the link unable to read it.

On the code side this probably touches the saver's write and replace step, where the Save As flag is reset on early refusals, how the ringtone folder result is checked before success is announced, and how the phone transfer reports a database error. The exact places need checking before I change them. The existing test that leaves no half-written ringtone must keep passing with the new scratch-then-replace step.